When a Mercedes K-line unit is read with both methods (KWP2000, then KWFB), a refusal or a cut-short answer from the first method should not make the whole unit's read look failed or partial if the second method then reads it whole. The unit's read should count as incomplete only when the last method also fails to give a whole answer. A unit that refuses both should report no codes and a failed read. Otherwise the scan report marks healthy reads as partial and users are told to retry for nothing.

With setPerformAllMethodScan on, QZEMercedesKlineDiagnosticModule sends "18 02 FF FF" and then "18 02 FF 00". The first answer can be whole, cut short (it announces two codes but sends one), or a 7F refusal. The trouble is probably in how the per-method results are combined. A cut in the first method likely leaves readOutcome at incomplete even when the second method answers whole. A refusal in the first may fail scanCodes outright. Both need checking in the module before I touch it. The rule I want is that the last method decides the outcome, and a whole answer stands for the whole unit.

The codes follow the same idea. When the second method reads whole, its codes are the unit's codes, so in the cut-then-whole case I expect only B1000 INTERMITTENT, not P0100 merged in from the partial read. When the second method is silent (NO DATA) after a cut, the codes from the cut are all we have. scanCodes should still return true with P0100 MIL/PRESENT, and readOutcome should be incomplete. When the first method reads whole and the second is silent, the read is complete. When both methods refuse, scanCodes returns false with no codes, but the outcome stays complete: a refusal is an answer, not a cut read.

I'll pin these five cases down in one table-driven test in the MakeModuleTest fixture. Each case scripts the two requests on the vehicle, builds a fresh unit with the all-method flag, reads the record from moduleAt("10", "10"), and checks the return value, codesWithStatus and readOutcome under a SCOPED_TRACE. Reusing one cut string keeps the partial answer the same in every case where it appears. Other changes around negative-answer parsing, clear replies and refused set-ups seem to come from the same tightening, but they are separate from this rule.